The burner sends SET CD SPEED with the data-out flag and a 64-byte buffer the command never uses, so that buffer reaches a real drive as data out, which some drives and bridges refuse. Commands with no data phase should move no data, whatever the flags and buffer say.

Today `check_execute_block` chooses `DataDirection::None` only when `buffer_length` is 0. Otherwise it follows the in/out flags, and `direction_of_opcode` supplies the direction when the flags name none. That function knows two classes, Out and everything else as In. It cannot say "no data phase", so SET CD SPEED (0xBB) counts as In, as the existing test expects. When the caller sets the out flag, the attached buffer goes out.

I'll teach `direction_of_opcode` a None class covering TEST UNIT READY, START STOP UNIT, BLANK, SET CD SPEED, SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, the PLAY and PAUSE/RESUME commands, and similar ones. `check_execute_block` will then force None for them ahead of any flag, which is simpler than special-casing one opcode. The double-flag invalid-request check still runs first. The declaration comment, the public header text and the old 0xBB == In expectation must change too. A new test should send these opcodes with buffers and with out, in or no flags, and expect None and a pending status. It should also check that WRITE(10) with the out flag stays Out.